The HTML-to-PDF report generator currently loads its input in a default web page. Scripts and inline event handlers in the report HTML run, and profile data such as cache or cookies can end up under the user's home folder. Reports built from shared layout files need no script. The wanted outcome is that no script runs during rendering and that nothing besides the PDF is written to disk, including when reports are produced from the command line.

Right now GenPDFfromHTML builds a bare QWebEnginePage with no profile argument, so it uses the default profile, and it keeps that engine's default settings, with JavaScript on. A report whose HTML has a script block or an onerror handler can change the printed text. The default profile may also leave storage, cache or cookies in the user's data folders. I'll give the generator its own QWebEngineProfile built with no storage name, which makes it off the record. I'll create the page on that profile and turn off JavascriptEnabled in the page settings. Both objects are unparented and owned by the generator. The destructor has to delete the page before the profile, since the page depends on it. I'll add a page() accessor so tests can check the settings.

One test renders HTML with an inline script and an image onerror handler. It should assert that script is off, that the profile is off the record, and that the PDF holds the static text and none of the script's output. A second test runs qznum-cli with a temporary HOME and the XDG data and cache variables cleared. It should check that the PDF is the only file left in that home folder.